When the tray icon is clicked, the main window appears but is not reliably brought to the front. The request arrives over D-Bus with no event time, and window managers refuse or complain about a present with time zero. On Wayland the host's activation token is dropped. Clicking the tray icon should always raise and focus the window, on both X11 and Wayland.

Today onMethod in the status item answers every call first and then acts on Activate. The action ends up in a present with gtk_get_current_event_time(). Because the call comes over D-Bus and not from an input event, that time is GDK_CURRENT_TIME, or 0, so focus-stealing prevention wins. On Wayland, a StatusNotifierItem host calls ProvideXdgActivationToken just before Activate. Our interface XML does not declare that method, so the token is lost. I will add the method to the XML and handle it in onMethod. It reads the "(&s)" string, guards against null, and stores it on the app through setActivationToken, still returning an empty reply like the other methods.

The presenting logic belongs in one GtkApp::present, not in each caller. Both GtkMainWindow::makeKeyAndOrderFront and activateIgnoringOtherApps should use it. On X11 it falls back to the server time and sets the window's user time. Any stored token becomes the startup id and is then cleared, so it is used only once. A test should activate over D-Bus and check that the X display's user time is nonzero.